Loading a configuration file keeps whatever sources and device codes it names, even ones the module's own selection lists would never offer: an audio output fed from a mouse row such as "Speed", or a sound output on a device number that isn't present. Loading, including through the `kvc` command, should drop these exactly as the lists would, while keeping every valid choice.

As far as I can tell, the loader stores each parsed InputModule, control name and OutputDeviceID straight into the module's slots. The registry's selector refresh only clears sources whose module has been deleted; it never checks a value against what the slot's list actually offers. So a file can hold states the UI could not produce. An output or echo input list has a none entry plus modules and no mouse rows, unless the mouse-as-audio setting is on. An input slider, by contrast, does list mouse rows such as "Direction". A device code may point at a device or channel that isn't listed. I want one rule, applied both at refresh and after load: check each selection against the list for that slot, given the mouse-as-audio flag and a device offer callback. An unoffered input becomes kSourceNone, and an unoffered device code becomes -555.

Edge cases matter. Device kinds I know nothing about, such as the audio input's codes when no input offer is given, should be kept rather than cleared. Whole-device-only slots such as the wave writer's output must reject channel codes. The CLI test should load a file through `kvc` and write it back. Then it checks four things in the ASCII of the UTF-16 output: the output's InputModule comes back empty, its -1 device stays, the far oscillator's device 42 becomes -555 (L+R), and its AmplitudeControl=Direction survives.